Several test files in the window test suite each keep their own copy of the nine command-button names and of the two list names. Each copy comes with its own helper that reports which of those controls are enabled. The copies are written out inline, and the lists and loops differ slightly from file to file. Renaming or adding a button therefore means editing every copy, and it is easy to miss one and leave a stale or inconsistent expectation. The tests should share a single definition of the main control group and of the enabled-controls checks.

At present this file defines a CommandButtons array at file scope. The fixture's protected section has an enabledControls() helper. It walks that array, then the two combo boxes CbKBType and CbNumber, then the 59 keys, and collects the object names of the enabled ones. A static idleControls() returns the nine button names followed by the two combo names. This is the expected state once playback ends or a setting is refused: buttons and lists on, keys off. Other test files have the same data again. The button-group test has an enabledMain() with an inline list and a hand-written "all" list. The enter-config test has an enabledCommandButtons() with yet another inline copy.

The cause is plain duplication. Nothing ties these copies together, so a rename in the form would need edits in several places. A missed edit would fail in a confusing way, or, worse, quietly drop a control from a check. I want one source of truth for the button and list names, and it belongs in the shared WindowTest base.

These helpers nest naturally. The enabled command buttons are one level. Adding the enabled lists gives the enabled main group. Adding the enabled keys gives enabledControls(). mainGroup() is the whole main group with everything enabled. I'll implement them as layered members of WindowTest, with the name arrays in an anonymous namespace in its source file. mainGroup() can be static because it reads no widgets. I considered keeping idleControls() as a local alias, but a second name for the same list is just the duplication again. So every call site in this file moves to mainGroup(), and the local array and both helpers go.

Order is the main detail to get right. The tests compare QStringLists with EXPECT_EQ, so the shared helpers must produce the same sequence as the old ones: the nine buttons in the existing order, then CbKBType, then CbNumber, then the keys by index. The old and new lists use the same order, so the expectations should keep holding. The key loop still uses key(i)->objectName() for i below 59, as before. The old inline helpers appended const char* directly while the new ones wrap names in QLatin1String. That should not change the resulting strings.

Beyond this file, enabledMain() in ButtonGroupTest becomes enabledMainGroup(), and its "all" list becomes mainGroup(). EnterConfigTest drops its own enabledCommandButtons() and inherits the base one. The header declares the four helpers next to the other accessors. No new test is needed, because the existing playback, refusal and button-group tests already exercise every helper. They need to pass unchanged to show the refactor kept the semantics.